The test helper that gives the test plug-in an engine duplicates the instrument's wiring. It builds its own Engine and ParamApplier, overrides ParamChanged to call Apply, and hardcodes the rate and block size. Tests should exercise the same engine and parameter application the instrument uses, so the two cannot drift apart.

Today ApplierPlug derives from TestPlug and owns an Engine and a ParamApplier built from the engine and itself as the IPlugBase. Its constructor sets up the engine with its own kRate of 44100 and kMaxBlock of 512. It overrides ParamChanged to forward to the applier after TestPlug's handler. The instrument now keeps its engine and applier together in a core, and the applier takes a ParamStore instead of an IPlugBase. TestPlug is becoming a headless instrument, so the engine, the applier and the apply-on-change step probably come from that base.

That makes the duplicate wiring here redundant, and if the override stayed, each change might be applied twice. So I drop the includes, the constructor and the override. I turn engine and applier into references bound to GetEngine() and Applier(). The members must be initialised after the base, which holds because base construction runs first. kRate and kMaxBlock now alias the base defaults, so existing tests keep their names. RefreshParamControls and the lock check stay as they are. A test should pin down that a parameter change reaches the engine exactly once.